When the selection changes, a partial redraw of the map redraws everything inside its rectangle. A country whose box spans the map makes it redraw nearly the whole picture. The partial job should redraw only where the changed curves may draw. The map should also report how long the last complete job and the last taken partial job took, so the speed-up can be measured.

Today Carte::confieRetouche fills in the partial job's Demande with the view, background, rectangle `dans` and base picture. It does not pass `changees`, the curves whose drawing actually changes. The job therefore treats the whole rectangle as dirty. The Travail side can now use that list: it builds an Empreinte of the tiles the changed curves may touch, keeps only the curves that meet those tiles, and copies only those tiles over the base. The job also records its own time, so Carte only needs to forward `changees` into the demand. I pass it as it is; an empty list keeps the old behaviour of redrawing the whole rectangle.

For timings, Travail::temps() is valid once termine() has fired. So in travailTermine and retoucheFinie I store it next to the counters, as dureeComplet and dureeRetouche, and only when the picture is actually adopted or replaced, after the early returns for stale jobs. That way the numbers match the comment on Compteurs. A test should check that a selection change on a country whose box spans the map redraws only the tiles of its own land and still gives the exact picture. It should also check that both durations become positive after their respective jobs.